After an SMS send finishes, the Send button on the SMS form is switched back on regardless of whether the form is actually ready to send again. Its enabled state should always follow the form's real state, both during a send and after it ends.

Right now startSend disables m_btnSend by hand before launching the background job into m_sending. sendEnded then re-enables it unconditionally before switching on outcome.end, and only the NotConnected branch turns it off again. So two ad-hoc writes compete with whatever else decides whether sending is allowed. Any condition other than NotConnected that should keep the button off gets overridden when a send completes. The blanket setEnabled(true) is the real cause, and the matching setEnabled(false) belongs to the same hand-rolled pattern.

I'd rather not add more special cases to sendEnded. Instead I'll drop both manual toggles so the button's state comes from one place that derives it from form state. That place probably needs to treat a running m_sending job as "not allowed," so I still need to check that this covers the in-progress case. If it doesn't, a double click during a send could start a second job. The NotConnected branch keeps its explicit disable. A test should check three things: the button stays off while a send runs, it comes back after a send only when the form is otherwise ready, and a NotConnected outcome leaves it off.